The 128-bit (two-limb) fixed-point arithmetic is the path nearly all callers use, and it is slower than it should be. Comparison, addition, subtraction, multiplication and shifts all walk the limbs one at a time with hand-tracked carries and borrows, even though the compiler has a native 128-bit integer type that does the same job in a few instructions. I want the two-limb case to run noticeably faster, with results that match the current code bit for bit. Wider numbers must keep working exactly as before. The trig and arctangent routines lean on these primitives heavily.

Every primitive here is written generically over N limbs. `less` scans from the top limb down, `add` and `subtract` carry a word through a loop, `shift_right` and `shift_left` split the count into whole limbs and a bit remainder, and `multiply` builds a full 2N-limb schoolbook product in an array before taking bits 64N−2 and up. At N = 2 that is a lot of bookkeeping for what is really one 128-bit integer. The compiler can already express that integer as `Uint128`, and for it it emits add-with-carry pairs and double-register shifts directly.

So I want a two-limb fast path in each primitive, selected with `if constexpr (N == 2)` at the top of the function so the general loop stays untouched for wider N. Two small helpers convert between `Fixed<2>` and `Uint128`, with limb 0 as the low word. With those, comparison, addition and subtraction become one integer operation each. Wraparound modulo 2^128 matches what the limb loops do when the final carry or borrow is dropped. The loops remain after the early return for N = 2. They are dead but still compile, which is harmless.

Multiplication can't simply widen to 256 bits, so I write out the four 64×64 partial products. `middle` gathers product bits 64 and up from the low product plus the low halves of the two cross terms. It is at most about three times 2^64, so it fits. `top` is product bits 128 and up: the high product, the cross terms' high halves, and the carry out of `middle`. The true product is below 2^256, so `top` cannot overflow. The result wants bits 126 and up. That is `top` shifted left by 2, with bits 126 and 127 taken from the top two bits of `middle`'s low word. Shifting `top` left drops its two highest bits, which is the same truncation to N limbs the general code performs.

Shifts need care because shifting a `Uint128` by 128 or more is undefined. I keep the existing rule that a count of at least 64N yields zero and test `count >= 128` before shifting. Counts of 0 and 64 need no special handling in the integer form, unlike the limb split. I'm not adding behaviour for negative counts. Whatever callers do today should be checked separately rather than assumed.

Alongside this, the series degrees for the fast limb count are coming down by one each: trigonometric to 6, arctangent to 8. Their error bounds are restated relative to the result. That change belongs to the same goal of making the 128-bit path cheaper, but it is independent of these primitives. I should also confirm that `Uint128` is usable in constant expressions everywhere these `constexpr` functions are evaluated at compile time, for example `fixed_one` and the constants built from it.

Tests should pin exact equality with an independent reference for the two-limb case. The focus should be operands whose carries cross the limb boundary: all-ones limbs, sums that overflow the low word, differences that borrow into the high word, and wraparound at 2^128. Multiplying by `fixed_one` must return the operand unchanged, and products with nonzero bits exactly at 126 and 127 check the recombination. For shifts, counts of 0, 1, 63, 64, 65, 127 and 128 cover each boundary. Running the same suites at a wider N confirms the general path is unchanged.